Text forms do not compile strings the way the standard form tools do. A string with a character above 127, such as 'Lunedì' or 'Luned'#236, becomes an 8-bit string here whenever it fits Windows-1252, while the standard tools make it a wide string. In the other direction, text output puts non-ASCII characters straight between quotes, so its meaning depends on the reader's code page. Compiled forms should match the standard tools, converted text should read back to exactly the same binary everywhere, and users need a way to write an 8-bit string that holds non-ASCII characters, using an A'..' prefix.

Today the text-to-binary side decides a string's kind by whether its text fits Windows-1252. Any text that fits becomes vaString, or vaLString beyond 255 bytes, and everything else becomes vaWString. So 'Luned'#236 compiles to vaString holding the byte 0xEC. The standard tools only make an 8-bit string from pure ASCII, and any character above 127, whether typed raw or written as a #code, gives a wide string. Forms compiled here therefore carry a different value type than the same text compiled elsewhere. Code that reads the property as a wide string also gets a 1252 decoding that may not be what the author meant.

The binary-to-text side follows the same rule. vaString is written unprefixed even when it holds bytes above 127, and vaWString gets a W prefix only when IsAnsiRepresentable says it fits 1252. Quoted lets through any character that IsPrintable accepts, which covers most of Unicode and whole surrogate pairs. As a result the Caption in the canonical form holds a raw "ì", and the Hint holds raw CJK characters and an emoji. Under the new compile rule, an unprefixed 'Luned'#236 would come back as a wide string, so the old output would no longer round-trip.

I am moving both directions to the ASCII boundary. On compile, ASCII text is 8-bit and anything with a character above 127 is wide. On output, IsPrintable shrinks to a single QChar test, 0x20 up to but not including 0x7F. Every other code unit becomes #nnn, including each half of a surrogate pair, so the Hint reads #20013#25991' '#55357#56351. A #code always means a Unicode code unit, so the text reads the same whatever the reader's code page. The prefixes now mark only the cases where plain notation would compile to a different kind. A vaString with non-ASCII bytes gets a new A prefix, for example A'Luned'#236, and 0x80 in 1252 comes out as A#8364. A vaWString gets W only when it is pure ASCII. A vaLString gets L when it is 255 bytes or shorter, or when it contains non-ASCII bytes. Two small IsAscii helpers, one for QString and one for QByteArray, carry this test.

The A prefix has to exist in the parser as well. An 8-bit string may still contain a character outside Windows-1252, so the error "Character outside Windows-1252 in an L string" becomes "...in an 8-bit string", which covers both the A and L forms. The format comment in the header also needs rewording to describe the ASCII rule and the A prefix.

Since more strings now compile as wide while translated resources still carry 8-bit strings, TReader gets a code-page argument, defaulting to CodePageWindows1252. ReadWideString then decodes vaString and vaLString with DecodeCodePage instead of FromAnsi. A resource file whose extension names a Cyrillic language should decode 1251, and that is covered in the resource tests.

In this file I update the canonical form: Caption moves to codes, a new Ansi property uses A'Luned'#236, and Hint moves to codes. The expectations change so Caption reads as vaWString and Ansi as vaString. A new test checks the kinds each notation compiles to. It also writes each kind with TWriter, converts it to text, checks the text round-trips to identical binary, and asserts the exact prefix that comes out. That includes long strings over 255 bytes, which need L only when they contain a non-ASCII byte. The damaged-binary fuzz test must also skip U# as well as U', because a UTF-8 string can now begin with a code.